When a printed text is too long for its slot, it is measured only by its advance width. In real fonts the ink can stop short of that width or reach past it, so neighbouring texts look unevenly spaced or touch. A long file path also loses its size or its own file name. Texts should be fitted and spaced by their visible ink, with paths shortened sensibly.

Today the Qt printer can only report advance widths through TextWidth. DrawText builds its own QFontMetricsF and adds the ascent to rY by hand, so the baseline is worked out privately and nothing else can see it. The fitting code in the other files is moving to a room with both an advance limit and an ink limit, and to keeping a gap between the inks of neighbouring texts. For that it needs three measurements from every Printer: where the ink begins, where it ends, and how far the baseline sits below the top. In Qt these come from QFontMetricsF: ascent(), and the left and right of tightBoundingRect(), converted to twips through mDevicePerTwip like TextWidth.

DrawText should find its baseline through the new Ascent so that drawing and measuring cannot drift apart. The recording printer can then log a baseline that matches what the real printer draws. I need to check that CurrentFont really sets the font on the painter, because DrawText will rely on calling Ascent for that. For a blank text, tightBoundingRect should be empty, and the Printer contract expects both ink edges to be 0 then. The recording printer needs the same three overrides, with a fixed face of 0.9 em ascent and 0.05 em side bearings. Tests should pin the ink-based fitting and the path cutting, e.g. "/home/us…/radio.dat" and "radi….dat".